The CF-to-source fit can't include the feed-down decomposition or momentum smearing. In the 1D case it compares the bare transformed correlation with the data. Both steps exist on their own, but anyone who needs them must write a fitting loop by hand. Using the fit directly biases the fitted radius when the data are smeared or contain residual contributions. I want the fit to be able to run the decomposition and then the smearing before the chi-square. A free lambda parameter should be fittable by name, like the source parameters.

Today `CCF2SFit::GetChiSquared` writes every fit parameter into `sourcecalc->spars` through `parameter::set`. For ndim 1 it computes the source, transforms it into `ctheoryCH`, and hands `ctheoryCH` straight to `CFCalc::GetChiSquared` against `cexpCH`. Nothing can run between the transform and the comparison. So the decomposition's lambdas can't be fitted, and the theory can't be moved from a fine true-q mesh to the measured mesh.

I'll give the fit optional, non-owned `feeddown` and `smearing` pointers, plus an optional `cmodelCH` for the model on the measured mesh. A helper `ApplySteps` returns the array to compare. With neither step set it returns `ctheoryCH` unchanged, so existing fits behave as before. When steps are set, feed-down runs first and smearing second. The decomposition with no smearing writes straight into the model array. When smearing follows, the decomposition stays on the true mesh in an internal array shaped like `ctheoryCH`, and smearing then maps it onto the model. If the caller supplies no `cmodelCH`, I use an internal array shaped like `cexpCH`. The internal arrays are rebuilt only when NRADIAL, RADSTEP or LMAX differ, which avoids reallocating on every evaluation. Parameter routing checks whether `feeddown->lambdas` holds the name. If it does, the value goes through `SetLambda`; otherwise it goes to spars. That keeps lambdas in the ordinary parameter list instead of adding a separate mechanism.

The steps only make sense on the (0,0,0) component. If `lx`, `ly` or `lz` is nonzero with a step present, I call `femtokit::Fatal` instead of silently producing nonsense. The ndim>1 branch is left alone. The header needs `charray.h` for the `unique_ptr<CCHArray>` members and forward declarations of `CFeedDown` and `CMomentumSmearing`. The source file includes both headers.

The test should build data with a known R and lambda through true kernel, decomposition and smearing. It then fits R and `lambdaGen` with Newton and checks that both come back. It checks that the lambda actually landed in the decomposition via `GetLambda`. Fitting with the reco kernel and no smearing should miss R. Finally, evaluating the chi-square after `SetL(0,2,0)` with smearing set must throw `femtokit::Error`.